The breathy-voice pitch test only checks the pitch tracker on a whole recording analysed offline. Live listening delivers audio in small pieces and runs its own path to the per-frame formants. So a breathy voice could still have its pitch halved when heard live, and no test would catch it. I want the same guarantee to hold live. For the men's, woman's and child's breathy /i/ cases, feeding the signal live in 10 ms pieces should give a voiced summary with F0 within 3% of the true pitch, as the offline analysis already does.

Today ReadsThePitchOfBreathyVoices synthesises each case with SourceFilterVowel at 16 kHz for half a second with the case's breath level. It runs TrackFormants over the whole buffer, summarises with SummariseVowel, and asserts that the summary is voiced and that f0Hz is within 0.03 relative error of the vowel's f0. That covers only the batch path. The live listener, CLiveFormants, takes audio through Push in arbitrary chunks and calls back with a LiveFrame that carries a formants member. Its framing, buffering across chunk boundaries or voicing state might behave differently, so the pitch fix for breathy voices needs checking there too.

I'll add a small helper, LiveTrack, next to the test. It builds a CLiveFormants at the given rate and pushes the samples in pieces of rate/100 samples, which is 10 ms, the sort of block size a live audio callback delivers. It collects each frame's formants into a vector of FormantFrame. The last piece is clamped with std::min so a length that isn't a whole number of pieces doesn't read past the end, which means pulling in <algorithm>. At 16 kHz and 0.5 s the piece is 160 samples, and the length divides evenly anyway, but the clamp keeps the helper sound for other lengths. Since SummariseVowel already takes a vector of frames, I can reuse it unchanged on the live track rather than write a separate live summary.

In the test I'll generate the vowel once and loop over two summaries: the batch one and the live one. Both get the same voiced assertion and the same 3% bound, so both paths are held to one standard. The SCOPED_TRACE naming F0 and F1 stays. It won't say which path failed, which is acceptable here. The header comment should also say the pitch holds in a recording or heard live.